The chart population tests are hard to read and maintain. The test that checks the exact order of calls builds its expected list with helper lambdas and repeated inserts, so the sequence cannot be read top to bottom. Two other tests build plot data with a fixed capacity by hand, even though a reading helper already exists. One namespace is closed and reopened for no reason. I want the expected call sequence to read as one plain list, with the three calls that reach an axis written once. I want the setup boilerplate gone, and the tests to check exactly what they check today.

MakesTheCallsInTheirOrder builds its expected vector piece by piece. An `add` lambda appends batches. A `point` lambda builds each series method-48 call. A `dateCaption` lambda repeats the three bottom-axis calls. `Axis(strAxis, strCall)` expands any axis call into three entries: "chart get 2()", then "chart.axes get 1()" for left or "chart.axes get 4()" for bottom, then the call itself under "chart.axes.<axis>". The result is right, but a reader has to run the lambdas in their head to see the sequence. That sequence is the whole point of the test.

I want the expected calls written as one piece of text in the order the chart receives them. The one real repetition is the axis prefix, so I replace `Axis` with a helper that takes the whole sequence as a single string with '|' between calls. It splits with `std::getline` on an `istringstream`, which needs `<sstream>`. A call starting with "left " or "bottom " is expanded into the same three entries `Axis` produced. Any other call is copied as it is. I keep the series points as literal method-48 texts rather than a `point` helper, because seeing the exact VT_R8 values (2e+05, 36526.5, 5 and 50) is the kind of thing this test should show.

The edge cases are in the splitting. The prefix check does not need the trailing space for "chart.axes.left.part11 put 16(VT_I4 20)" and "chart.axes.bottom.title put 2(...)" to be left alone. Those start with "chart" anyway, but the space keeps the rule unambiguous. The separator also means no call in this list may contain '|'. The bulk test's "VT_ARRAY|VT_R8" call would break the split. That test does not go through this helper; it builds its string directly and checks with `testing::Contains`, so it is unaffected. The helper's comment does not note the limit. Empty fields cannot arise unless someone writes "||" or starts the text with '|', which the expected text does not do.

The result has to be exactly the old list. Comparing the two, the order holds: the two date-caption triples after each dated point, the legend puts, set 1's point and empty legend, the set-0 markers, and the left-axis settings including the 50.11872336272725 maximum. Then come the bottom put 3, the left title and the header subtitle "Run 7". `ElementsAreArray` still compares whole and in order, so any slip would fail loudly rather than pass quietly.

ALongSetGoesOverInOneCallAndArrivesWhole and Set0HasMarkersUpToTheFixedCapacityOnly both make a `CPlotData(2000)` and call `ReadText` by hand. The pointByPoint side of the first test already uses `ReadNew(pszText)`, so both can use `ReadNew` with a capacity of 2000. I need to check that `ReadNew` takes that second argument and builds the store with it. If not, it needs one that defaults to what single-argument callers get today. The capacity matters, because the marker test depends on set 0's fixed limit, and the bulk path depends on it too. Finally, the anonymous namespace closed and reopened before the date tests is redundant, so I merge it. The same tidy-up applies to the sibling chart test files.

No new behaviour needs pinning down. The tests should keep failing on exactly the same regressions as before: the full call order, the bulk array call text, and markers appearing only at 1000 points. The model assertions after the call list stay as they are.